The sources are laid out by hand and drift in small ways: stray blank lines in the include block, one-line mutating operators in the Money header, trailing comments lined up unevenly. Bring this header into line with the project's formatting style so that layout stops showing up as noise in reviews.

In the Money header, operator+= and operator-= each put their whole body on one line. The constexpr operators beside them are one-liners too. The include block also has a blank line between the Qt headers and the standard ones. A formatter configured for the project probably splits multi-statement function bodies and sorts includes as a single block, so these spots differ from what it would produce. The same pass touches other files: it realigns trailing comments in structs, joins short single-return functions onto one line, and fences a hand-aligned string table with clang-format off/on.

I only reformat. The compound operators still add or subtract raw_ and return *this. The constexpr operators and the defaulted operator<=> stay untouched. Nothing about behaviour changes, so no new test is needed. The existing Money tests still have to build and pass unchanged, which confirms the reformatting is purely cosmetic.